Starting an exam while one is already running on the same surface and seat closes the running exam first, and only then checks whether the new start is allowed. So a start that gets refused (no subject picked, a subject not downloaded, no questions for that year) still auto-submits the exam in progress and leaves nothing running. Closing is also keyed only to surface and seat, so when a seat passes to another learner, their start ends the former owner's exam. A refused start should change nothing, and a start should close only the starting person's own exam.

Today `start_session` closes whatever is running for the surface and seat before it validates the config. The existing `RefusalsAfterClosingTheRunningSession` test even states this as intended: after each refused start, the earlier session is "auto_submitted" and nothing is running, and after all of them the last usage entry is "session_auto_submit". That ordering is the whole cause. A learner who mistypes a subject or picks one whose pack holds no questions for that year loses the exam they were sitting. I want every refusal found before anything is written: missing subjects, packs that are not downloaded, and packs without questions.

The closing step has a second problem. It matches on surface and seat only. On the learn surface a seat can change hands, so Dan starting at seat A would close Ada's exam, and a seat-only lookup would give Dan Ada's session. Rather than keying purely by seat, I will narrow the close and the lookup by username too, so `current_session` needs an optional username. The store-level tests elsewhere expect `active_session` to match the username as exact text, and to return the whole seat's session when none is given. I will keep the closing to surface, seat and owner, and keep the rest of the start path as it is, only reordering it.

I considered rolling back the close when validation fails. That still touches the row and writes usage, though. Validating first is simpler and leaves the store byte-for-byte unchanged, which is the property worth testing. The command-level and HTTP tests in other files assert the same thing from their side: the row is unchanged, the kept answer survives, and `exam_open` still returns the exam.

For this test file, I rename the refusal test to say what it now guarantees. I start one desktop session and one learner session at seat A, and snapshot both rows and the usage log. Then each refusal case runs on both the desktop and the learn surface and must give the same error text. Afterwards I check that both rows equal their snapshots, that exactly two sessions are running, that the usage log is identical, and that `current_session` for "me" still gives the desk session. One valid start must then still close the desk session and leave the new one "in_progress", so the fix does not simply disable closing.

In `AStartClosesOnlyItsOwnSurfaceAndSeat` I add a seat handover. Dan starts at seat A while the former owner's `a2` is running. I check that `a2` stays "in_progress" and that the new row carries username "dan". Looking up by "dan", by the former owner, and by an unknown name must each give the right session or none. A second start by Dan must close his first exam and leave `a2` untouched.